The window test fixture builds its own string table from the resource folder, separate from the one the app delegate gets through its environment. The window and the test should look up strings from one shared table. Otherwise they can drift apart, and the translator installed by the test may not match what the app shows.

Today WindowFixture::open builds a client::StringTable from root.resourceDir() and installs its translator. It then hands a fresh environment() to AppDelegate. Views such as Error and DockerError are moving to read the string table from appDelegate().environment().strings, which is a shared pointer to shared::StringTable. ClientSetup::environment now fills that field using the "Main" table with MarkedKey handling for missing strings. If the fixture keeps making its own table, the installed translator and the app's lookups come from two objects that may be set up differently.

So I build the environment once, take its strings shared pointer for the fixture's strings member, and move the environment into AppDelegate. Both then hold the same table. The strings member has to become a shared_ptr to shared::StringTable, and the header needs a look to make that fit. A window test should check that a translated string in the window matches a lookup through the fixture's table.